The texture dump command should build and work on Windows as well as Linux. Right now the file writer and its error message assume a path converts directly to a narrow C string, which breaks the Windows build. Dumping textures should behave the same on both platforms.

Right now `WriteFile` opens its target with `std::fopen(path.c_str(), "wb")`. The error in `DumpTextures` prints `(folder / stem).c_str()` through a `%s` format. On POSIX, `std::filesystem::path::c_str()` returns a `char` pointer, so both work. On Windows the native path type is wide, so `c_str()` returns `const wchar_t*`. That breaks `fopen`, and it passes the wrong type to `fprintf`. It belongs with the rest of the Windows port, such as the message box and chooser font work.

The smallest fix is to go through `path.string().c_str()` in both places. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. I considered `_wfopen` under `#ifdef _WIN32`, or writing through an `std::ofstream` that takes the path directly. Either would keep non-ASCII folder names intact on Windows. But the first adds a platform branch, and the second moves away from the `fwrite`/`fclose` checks that `WriteFile` returns. One catch: `string()` converts through the active code page, so names it cannot represent may be mangled or throw. `WriteTexturePng` probably needs the same look. A test should dump into a temporary folder and check that the `.tga` and `.png` files appear. A second test should use an unwritable folder and check for the "cannot write" message and a return of 1.